Several test files each define their own small prompter double that records the message boxes a component shows. Some record only the text, some the whole message, and one also scripts its replies. The copies have drifted apart in field names and in what they return, so the same check reads differently from file to file. I want every test to use one shared recording prompter from the platform test support, so prompter assertions look alike across the suites. Each test's current checks must stay in force.

This question-list dialog test has its own anonymous-namespace RecordingPrompter. Its ask() pushes message.text into a texts vector and always returns Reply::Ok. The dialog tests only ever check that nothing was shown, with prompter.texts.empty(), once after rebuilding the list for several layout choices and once after exporting. Other suites hold near-copies of the same class. One records whole Messages under a field named shown. One has a settable reply field. One scripts a deque of replies. The need is duplication and drift, not a bug here.

I'll include the shared testsupport_prompter header and construct CScriptedPrompter in both tests. The emptiness checks become prompter.asked.empty(). Here asked is the recorded list of messages, which the sibling suites also index for text, caption and icon. Elsewhere I may use texts() where a suite compares the sequence of texts directly. The file already has using namespace kvr::test, so the unqualified name should resolve. The gtest suites qualify it as test::CScriptedPrompter. I won't keep a thin local alias that wraps the shared class. That would just preserve the per-file variety I'm trying to remove.

The edge case to watch is the reply. The old local prompter here always answered Ok. The shared one probably answers Ok when no reply is scripted, which is what these two tests need since they expect no box at all. In the user-manager suite, the line that set the reply to Yes before "remove" goes away entirely. That test still needs a look to be sure removal still goes through with the shared default. The tests themselves pin the behaviour. No prompt appears while the list is rebuilt on each option or while exporting, the exported file still matches the shown rows in CP932 with CRLF, and the dialog's minimum-size and close behaviour stay as checked.